Reading a DWML forecast is moving from going value by value through the typed getters to reading the series straight from the parsed XML nodes. Nothing checks today that the two readings agree. The new reading must give exactly what the getters give: the same values, and the same error when a document does not fit. That has to hold for every service and handmade sample we keep, in both the by-day and worded-only readings, and for malformed documents too. Without that guarantee, a faster reader could quietly change forecasts or let a different kind of failure out.

Today the forecast reader reaches every value through the bound, typed getters: the creation date in the head, the time layouts with their keys and start and end times, the temperatures, precipitation, conditions, icon links and worded texts. Those getters set the meaning of a document, including when it fails. I am changing the reading of the series to walk the parsed nodes directly, so I need a reference that holds the direct reading to the getters' answer, error included.

The comparison itself belongs in a shared test header, probably `tests/providers/nws/bound_reference.h`, with two functions. `BoundDwmlOutcome` reads through the getters. `DirectDwmlOutcome` reads through the new path. Both take the document and the worded-only flag and return something comparable with `EXPECT_EQ`, covering either the values or the failure. The forecast fuzz harness should run the same check on every part it is given, so hostile input is covered far beyond what I write by hand. Its header comment has to say that the series read from the nodes are those the getters read, errors alike.

I am choosing equivalence against the getters rather than asserting expected values, because the getters' behaviour on odd input is the thing I must not change. Writing out expected values for each odd case would only restate what the getters happen to do, and it would drift when they change. Comparing outcomes keeps the getters as the single source of truth.

The risky spots are where a node walk and a binding can disagree, and each needs its own case. The first is a processing instruction carrying the name of an element the getters look for: the parameters, the head, a time-layout, a start time, the layout key, a temperature value, a second temperature, an icon link, the worded texts and a worded text, a precipitation value, a weather condition. The second is element content where text is read, as in a temperature value, the creation date, a worded text, an icon link or a precipitation value. The third is a comment beside a start time. Then come the number cases: a decimal temperature, one that is not a number, and one out of range. Finally the structural ones: no parameters, no data, parameters under a prefixed name, and empty or absent series. One document holding every series, with empty values, a CDATA icon link and two layouts, covers the ordinary mixed case.

Length matters too, since a direct walk might cap or index differently from the getters. I build a temperature series and a time layout of 70 entries, longer than any forecast's. One variant is the series cut off just before the instruction, leaving 50 plain values. The other puts a `<?value 7?>` instruction at position 50, so a mismatch deep in a list shows up and not only at its head.

Each case runs in both modes, worded-only false and true, under a `SCOPED_TRACE` that names it. After the hand-made cases, the test loops over the real samples: the four by-day 24-hourly service files, the two handmade 12-hourly ones (day first and night first), and the MapClick worded file. It first asserts that each file's bytes are not empty, so a missing file cannot pass as an empty document. The test also needs the new header included beside the existing test paths include.